Several service-start tests for draw, audio and window services each repeat the same try/catch boilerplate to capture an exception's message before checking it. The duplication is noisy and easy to get subtly wrong. The tests should capture the thrown message in one short, shared, readable step.

Today the GLDraw start test declares a mutable std::string message, calls start_draw(SharedPtr<Window>()) inside a try block, and copies error.what() into message when an Exception is caught. If nothing is thrown, message stays empty, so the later find(c.message) check fails. The audio and window service tests repeat this same six-line pattern around init_audio_service and start(). I want one helper in the shared test base, next to logcapture.h. It takes a callable and an exception type and returns the caught message, or an empty string when nothing is thrown, so the existing EXPECT_NE behaviour holds.

I am choosing a template over the exception type, called with a lambda that captures by reference. That lets each test keep catching Exception specifically, and the result can be a const std::string. A macro would work as well but reads worse. The helper needs its own small test: it should return what() for the named type, return an empty string when nothing is thrown, and let exceptions of other types pass through.